Baseline JPEG decoding does more per-coefficient work than it needs to. Every decoded coefficient is dequantised and prescaled one at a time, inside the entropy decoding. The PPM writer also receives RGBA rows and then repacks them into RGB in a separate pass with its own buffer. I want decoding to be faster on both counts, with no change at all to the output. Decoded pixels must stay bit-for-bit identical on both the SSE2 and the plain code paths.

Right now decodeBlock multiplies each AC coefficient by its quantiser and both AAN factors in the decode callback. It looks the factors up by zig-zag position from a static Prescale table and stores the product at its natural position. transformBlock then gets an already prescaled block. That puts three scalar multiplies and several table lookups in the hottest loop.

I plan to have transformBlock take the raw quantised values plus a quant table in natural order, 16-byte aligned, and do the scaling itself. The SSE2 path can then scale a whole row half as one vector product. The callback only stores the value. I keep the order of operations as ((value × quant) × row) × column. Float multiplication is not associative, so any other grouping could change a sample by one and break equality with the scalar formula. A zero coefficient still yields zero, so empty columns stay empty. When rightHalfZero is set, the right half is never read or cleared, which is fine because it already holds zeros. The ScanComponent quant array becomes alignas(16) and is filled in natural order. The fallback path scales in the same order before inverseDct.

For output, I give YCbCrConverter::convertRow a pixelBytes argument that defaults to 4, so existing RGBA callers are unaffected. With 3 it writes RGB directly. The sink reports whether it wants RGB rows, and the PPM sink can then drop its RGBA buffer and the repacking step.

While I'm in this code, rowSamples can lose its lower clamp. A value below the int range converts to INT_MIN and still ends at 0, and adding the bias with 16-bit saturation clamps the same as before.

Tests should compare decoded pixels against known-good output for files with varied quant tables, on both paths. They should also check that 3-byte rows equal the RGB channels of 4-byte rows, and cover blocks that take the rightHalfZero path.